The test helper that resolves a menu path by row names cannot reach rows inside submenus whose contents are filled in only when the submenu is about to be shown. Paths through such submenus fail with "no row" even though a user opening the menu would see the row. Walking a path should behave like opening each submenu along the way.

Today Walk matches each part of the path against logName() among the current items, then moves straight into found->items(). Nothing tells the intermediate submenu that it is about to be shown, so a submenu that builds its rows on that signal still has an empty or stale list. The lookup then fails with the "no row ... among:" listing. The fix is to call PrepareToShow on the found item's Menu before descending, as opening it would. I do this only for intermediate parts and not the final one. The target row is only looked at, and preparing its menu would fire about-to-show handlers the test did not ask for. Preparing the whole tree with PrepareMenuTree would be broader than the path needs and would fire on every branch.

To detect the last part I compare addresses against parts.back(). That only works if the loop variable is a reference into the vector and not a copy of the string_view, so the loop has to bind by const reference. Leaf rows have no Menu(), so the call needs a null check. PrepareToShow now checks for the UI thread, so Walk must run on it; the callers probably already do, but that needs a look. A test should resolve a path through a submenu that adds its rows only on about-to-show. It should also confirm that the final submenu on the path is not prepared.